When a run is limited with -b/-e, the baseline comparison does not know which sequence numbers were replayed. The report header also does not say which baseline, rules and recording files were used. Password hiding in recorded answers does not keep track of where the password was masked. Each run's baseline handling and report should reflect these facts.

Right now MDProviderClient::initialize hands the judge a hider that takes the answer text by reference and overwrites it when the password appears in it. It then calls judge.configure with only whether delivery is on. The judge therefore never learns firstSeq and lastSeq. A baseline recorded from a partial run looks like a whole one, and a comparison cannot tell a missing record from one outside the replayed range. The new baseline format records a range and, per record, the body offsets where `***` replaced the password. The judge needs both.

So I pass SeqRange{firstSeq, lastSeq} into configure. I also turn the hider into a function that takes a string_view, fills a vector with the hidden positions, and returns the masked text. Text without the password comes back unchanged as a copy. This is cleaner than having the judge search the masked text for `***` afterwards, which could not tell a real `***` from a masked one. In openReport I add the judge's baseline, rules and record paths to the header. The report header type probably needs those fields, which I still have to check. Tests should pin down that the range reaches configure, with -1 meaning no upper bound, and that the hidden offsets match the masked places.